Drawing shapes costs far more than it should, and it is not checked that the result looks right. A polyline that crosses itself many times or runs far past the frame, or a curve with sharp turns, takes a long time to draw. A shape that never moves is redrawn from scratch on every frame. I want each shape to look as Qt's own antialiased stroke and fill of the same outline would look. A shape that stands still should be drawn once and then reused on each frame. Anything that changes its look must show up at once.

Today the curve flattening splits each quadratic piece in half until its bend is under one pixel or it reaches depth 16. It does this wherever the piece lies, so a piece far off the frame can be split hundreds of times for nothing. I plan to pass an optional keep rectangle down to the flattening. A piece whose three control points all lie outside it on one axis is taken as its chord. The rectangle and line outlines, the ellipse polygon and the turn about the centre then get one Outline entry point. That gives a single place to build what is drawn and a single place to read it back in a test. As far as I can tell the layer also rasterises its outline afresh on every Draw call, even when nothing about it has changed.

For the cost of standing still, the obvious move is to memoise inside the layer itself. I would rather keep the rasterised shape in the LayerRenderer that is already passed to Draw. It outlives single frames, and a test can count what it builds. So the test reads a count of shapes rasterised from the renderer. That one number shows both that a still box is built once across fifty frames and that each real change costs exactly one build.

The cache key is where mistakes hide. It must cover the points, line width, pen and fill colours, opacity, fill flag and frame size. Rotation should count only modulo a whole turn, since adding 360 degrees changes nothing. The position the editors keep (PosX) must not count, because it does not change the picture. For each change the test compares the result with a fresh renderer that never saw the shape, so stale reuse cannot hide. Shapes moved by keys need care as well. With keys at 0 and 1 second, sampled every 0.1 s up to 2 s, the shape moves on eleven frames from 0 to 1 s inclusive. After that it rests, so the count should be 11.

For correctness I compare against QPainter directly. I stroke the same outline with winding fill, a flat cap and a miter join, and fill it first when it is closed and filled. Antialiasing differs at the edges, so I allow up to 8 per channel. The cases are a zigzag across the frame, a closed shape reaching off every edge, a curve of sharp turns, and a dense hand-drawn scribble of 150 points with width 3. The test also checks that ChangedArea is set and that the largest difference from the painter's picture lies inside it. Otherwise the compositor would skip pixels the layer did touch.

The test needs a way to get the outline from a shape type and its settings, ShapeOutline. It also needs a Frame overload that takes a size. Both have to exist for it to build. The editor side probably needs limits on the points a shape may hold and on the line width for a given point count, so that a single shape cannot cost without bound. Those limits belong in the shape editor and its tests, not here.

Edge cases to keep in mind are self-crossing with winding fill, points far outside the frame on both axes, and a frame size change alone, which must force a rebuild. Opacity must be applied when blending, not baked into a cached image that is wrongly reused.